Several MainWindow helpers that gather wave marks, sync view marks and collect section labels still return raw hex failure codes such as 0x80000001. Elsewhere the same functions already wrap nested errors with the shared krm helpers. These literals should go through the shared failure-code convention, so that error values are built one way, read consistently, and can be compared reliably between functions.

Right now collectWaveMarks returns 0x80000001 when the section is invalid or its info can't be fetched, and 0x80000002 when the wave file doesn't exist. syncViewMarks returns 0x80000001 on a bad section lookup. It also compares collectWaveMarks' result against the same literal, so a missing audio file (code 2) keeps its marks and doesn't propagate. collectSectionLabels already uses krm::nest(r, 6) for a nested error but hands back 0x80000007 for a null sec. I want these raw literals replaced by krm::fail(n), keeping the same small index in each spot. That matches the nest call already in use, and the error codes stay readable as "which failure point" rather than magic hex.

The check in syncViewMarks has to move too. If the return side uses krm::fail(1) and the comparison stays a literal, they could silently drift apart. So both sides of that equality should use krm::fail(1). That keeps the "missing file is tolerated, bad section isn't" distinction. I still need to confirm that krm::fail(1) produces 0x80000001, and fail(2) and fail(7) their old values, in case anything outside this file checks the numbers. A test should pin that mapping and confirm syncViewMarks still proceeds when only the wave file is missing.